When project fields are long, the page header of an exported PDF report cuts them with an ellipsis. Names of 40 characters are ordinary for a project, client, place or designer, and the report must print each of them in full. The header should use as many rows as it needs so that every field given appears whole. This must hold for plain words and for the widest letters, and whether one field or all four are filled. Only a field wider than a whole row may be shortened. Separately, the thrust arrow in the joint drawings should carry the bar's name, such as N2, as the editor names it.

Today the header builds its project line from a pair of strings. The project and place are joined with an en-dash separator on the left, and the client and designer on the right. The Cornice knows only whether that one extra line exists, through its bool progetto. So all four fields have to share one row beside each other. With a few 40-character values that row overflows, and the header has to shorten them. The ellipsis a user sees probably comes from that single fixed row.

I could shrink the font or cap each field's length, but both lose information or readability in a document that is meant to be a record. Instead the header grows. CampiProgetto returns the fields as separate lists, and the header fills rows in three steps. It puts both halves side by side when they fit on one row. If they do not, it gives each half its own row. If a half is still too long for a row, it puts one field per row. Only a field wider than a whole row is elided. The Cornice then stores a count, righeProgetto, instead of a bool. That count makes the header height, and so the body rectangle, follow the number of rows actually used.

That height change is the part to watch. Everything that places the body or computes how much fits on a page has to take its height from the Cornice. If any code still assumes the old fixed three-line header, the body could overlap the header or spill past the page. I need to check every user of the old flag.

Several edge cases matter. All four fields can be filled. Only one field can be given, such as the designer alone on the right. One half can be filled while the other is empty, such as project and place with no client or designer. Width depends on the letters and not only on the character count, so a string of M and W is the worst case for 40 characters. Labels like "Località: " also contain non-ASCII text.

The test exports a one-section report for each of those four cases: all four fields in words, all four in wide letters, the designer alone, and the left half only. For each case it checks that the PDF is still one page and that no U+2026 appears. It also checks that every non-empty field appears in full after its label, and that the body text is still printed. Together these show that a taller header does not push the body off the page.

The drawing change touches the same test file. AggiungiDente labels the thrust arrow as N followed by the bar number, dente.asta, in place of the old suffix. So the complete NTC 2018 report check must now expect "N2 = 50,00 kN" where it expected "N = 50,00 kN".